The test checking that name length codes two and three leave all text as data is hard to read. It hand-builds a scripted port, a respond callback and two receive calls just to decode one frame. It should state the raw frame and its expected decoded fields directly, so the intent is obvious and the test is easy to maintain.

Today NameLengthCodesTwoAndThreeLeaveAllTextAsData opens a ScriptedPort and builds the frame in pieces: a header with a static_cast on the 0xC0 | 5 byte, the "MODEL   " text inserted from a std::string, and a trailing zero. It scripts port.respond to return that frame, writes an empty request, then calls RecvFrame twice and asserts kRecvComplete before checking RespName, RespData and RespMA. All of that setup is transport plumbing. The behaviour under test is only how the decoder splits name and data for these length codes.

I'll write the whole frame as one inline byte list and pass it to DecodeResponse(frame, true). The cast is not needed, because 0xC0 | 5 is a constant that fits in a uint8_t. The expectations stay exactly as they are: RespName empty, RespData "MODEL   " with its three trailing spaces, and RespMA 5. The bytes have to match the old ones exactly, including the final zero, or the test would no longer check the same frame. I still need to confirm that DecodeResponse asserts the receive completes, so the check that status reaches kRecvComplete is not lost.